Several record fields are being retired from the member, household and death item sets: postal code, visit fax, contact name, death date and chief mourner. Link files already saved on disk identify items by number. Retiring these fields must not change the numbers of the items that remain. If it did, existing link files would point at the wrong items.

The data-driven test pairs each item enumerator, converted with itemNumber, with the number and Japanese column name that link files saved for it. It has rows for MemberItem::PostalCode (37), MemberItem::VisitFax (49), HouseholdItem::ContactName (19), DeathItem::DeathDate (1) and DeathItem::ChiefMourner (12). Once those enumerators go away in the item definitions, these rows no longer compile, so they have to go from the test as well. The enum changes themselves, and anything else that names these items such as column tables or readers of the saved names, still need a look elsewhere.

I am keeping the remaining rows exactly as they are rather than renumbering them. The point of the test is that numbers stay put. MemberItem::SearchText has to stay 51, HouseholdItem::SearchText 32 and DeathItem::SearchText 26, with Name at 8, HeadName at 2 and PosthumousName at 10. If the retired entries were dropped from the enums without keeping their slots, these expectations would fail. That is exactly the regression that would break old link files. So the surviving rows now check that the gaps are preserved. Because the "last" rows sit after every removed item, they probably catch any accidental shift.